The watermark font dropdown in Preferences lists every face from the user's font list, even faces this system doesn't have. The default list names faces Debian lacks, so the combo often opens on a font that can't be used. Keep every listed face, since the list belongs to the user and another machine may have them. Show missing faces greyed out so they can't be picked, and preselect the first face the system does have.

Today FillFontCombo splits g_settings.Watermark.Fonts, falling back to Watermark.Font when the list is empty. It adds each entry to the combo and always selects index 0 when there are any items. Nothing checks whether the system can supply the face, so a missing first entry becomes the current choice and is stored as Font on OK. I shouldn't drop the missing entries, because Fonts is saved back from the combo and the list is the user's. Instead I'll ask FontFaceAvailable from platform/fonts.h for each entry. When it says no, I'll disable that item through the combo's QStandardItemModel, guarding against a model that isn't a standard one. I'll remember the first available index and select it, falling back to 0 when nothing is available, or -1 when the combo is empty. A test should fill the list with two missing faces interleaved with Arial and DejaVu Sans. It should check that the greyed state follows the entries in order, that Arial is current, and that after OK the full list is still stored in Fonts and Font becomes Arial.